Today block MP3s are encoded one at a time. On machines with several processors this wastes time on long books. Users want a setting in the options window for how many encoders run at once, defaulting to one per processor. "Restore defaults" should reset it too, and it should be saved with the other audio settings.

The recording driver currently takes a single ProcessRunner as its encoder, so only one LAME run can be active at a time. I'm adding an encoderJobs field to Settings, where 0 means one per processor. It is stored under "Настройки аудиофайлов" as "Потоков кодирования". The options dialog gets a spin box for it, enabled under the same free && compress conditions as the other encoder controls. optionDefaults has to copy the fresh value, so a reset brings it back to 0 while the paths stay unchanged. The driver moves to an EncoderPool sized from this setting.

In this options-logic test I extend the defaults case. I set encoderJobs to 2 and expect 0 back, next to lamePriority going back to 1. The driver tests cover how many encoders run at once and check that stopping affects every running encoder. The window test checks that the spin box value survives pressing OK.